The trend screen does its time arithmetic on local wall-clock instants. Around a daylight-saving change this goes wrong. When the clock goes back, the repeated hour collapses. When it goes forward, the screen jumps. Live mode can then stop at the wrong begin, and a screen that crosses the change no longer lines up with the points read for it.

Screen placement and the live step should follow elapsed time in the session's clock, whether UTC or local.

The archive-mode key actions also need the same treatment: stepping the screen by columns, jumping to an instant, zooming to another entry while keeping the cursor's moment in place, and leaving live mode without moving the screen. They should behave consistently, and small steps should not force a full reload.

Today `PlaceAtNewest` and `LiveTick` convert an `Instant` to a millisecond count with `ToMs` and back with `FromMs`. The header comment calls this "whole instants", which is enough to carry a screen past midnight. It is not elapsed time, though. `LiveTick` computes its begin as `ToMs(now)` minus `s.period * s.points` and the live delay, then stores it through `FromMs`. Across a clock change, that begin is an hour off from where the points really are. `lastLiveBegin`, compared on the next tick, also inherits that offset. The axis code and the envelope read are moving to epoch milliseconds with a `utc` flag, and this file has to agree with them, or a screen placed here will not match what gets drawn and read.

So I switch both functions to `EpochMsOf(…, utc)` and `InstantOfEpochMs(…, utc)` and thread a `utc` parameter through them. The parameter defaults to false in the header, so existing callers keep their local-time behaviour until they pass the session's clock. `lastLiveBegin` becomes an epoch-ms value, and its comment should say so. I considered patching `ToMs` itself to be DST-aware. I reject that because a local `Instant` cannot name the second run of a repeated hour. The conversion needs to know which clock the session uses, and that is the flag.

The key actions currently live in callers. I am putting them here as `TrendState` operations so the arithmetic sits in one place.

`MoveScreen` steps the begin by `columns * s.period` in epoch time. It asks for a partial load with a shift only when `columns` is non-zero, `llabs(columns)` is under `s.points / 2`, and no reload is pending. That fits the envelope table's new partial column read.

`PlaceAt` just sets the begin. It takes no `utc`, because no arithmetic is done.

`ZoomScreen` computes the moment under `column` before changing `choice` and `period`. It then places the begin so that moment stays at the same column. The exception is choices 0 to 2: those start at the midnight of that moment's day and disable scrolling.

`HoldLive` does nothing unless live. Otherwise it maps the live entry to its archive counterpart, adding `kLiveFirstArchiveEntry` for non-negative choices and using `LiveToArchive` for others. It clears `hasLastLive` and `modeSwitching`, and enables scrolling only for choices of 3 or more.

Each action hides the selected time, syncs the scroll position, and requests a window-start update and a load. Zoom and hold also clear `hasLastLive`, so the next live step reads every point rather than shifting against a stale begin.

There are some edge cases to watch. In `ZoomScreen`, the midnight is set with `s.begin.time = 0` on the instant in the session clock. On a day whose midnight is skipped, that probably needs a look in `InstantOfEpochMs`. In `PlaceAtNewest`, the existing guard against day 1 or time 0 stays as it is. Callers of `LiveTick`, `PlaceAtNewest` and the new actions should pass `session.Gmt()` or its equivalent. That still needs checking at each call site.

Tests should pin the following down:
- Live ticks straddling a fall-back change advance the begin by elapsed time, not wall time.
- `MoveScreen` yields a shift exactly for non-zero `|columns|` below half the points and a full load otherwise, or when a reload is pending.
- `ZoomScreen` keeps the cursor's epoch moment at its column for choices 3 and up, and lands at midnight for the first three.
- `HoldLive` returns an empty action when not live.